Opening a large outline is heavy on memory. The outline can create about a million items at once, and each item carries its own empty store for runtime attributes, even though most items never get one. I want items without runtime attributes to cost less. Setting, reading, replacing and removing runtime attributes must work as before.

Today every QNNode holds its runtime attributes in a std::vector of key/value pairs, stored inline. Even when empty, that vector takes space in every item, and items made during reading are placed one after another in fresh memory. Most items never get a runtime attribute. I could reuse the inline QVarLengthArray that m_data uses, but that would grow every item, not shrink it. So I keep a pointer that is null until the first attribute is set. That pointer holds a QVarLengthArray with room for one pair, because a numbered outline probably gives each item just a label.

Every accessor now has to handle the null case. When an invalid value is set on an item that has no attribute store yet, nothing is removed, so no store should be created. findRuntimeAttribute returns nullptr and runtimeAttributes returns an empty map. Items built in the reading arena carry an allocator, and a stateless allocator would keep that copy from adding size, which I should check. Tests should cover these cases:
- removing an attribute from an item that never had one;
- storing more than one attribute, replacing one, and removing them out of order;
- setting an attribute again after everything was removed.